Our non-native Qt file dialog is the one the program uses to open and save documents. It shows part of its file list in English or in the system's own format, not in Brazilian Portuguese. Folders appear as "Folder" and files as things like "xml File". Sizes and modification dates follow whatever locale the machine runs. The kind, size and date columns should read "Pasta", "Arquivo XML", "1,50 kB" and "31/01/2024 23:59". That way the dialog matches the rest of the interface.

Separately, a filter whose description already ends with its pattern, such as "Arquivos de texto (*.txt)", should not have the pattern shown twice.

The open/save dialog in open_dialog is a QFileDialog with DontUseNativeDialog. It shows Qt's QFileSystemModel columns as they are. Qt's translation leaves the kind text untouched, so we see "Folder" or "xml File". The size and the date come from the system locale, not the program's. Switching the application locale globally would be broader than I want and still would not fix the kind column. So the texts have to be supplied at the model level.

QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel subclass keeps the structure and sorting behaviour intact, and I only override data(). If the role is DisplayRole and the column is size (1), kind (2) or date (3) of a QFileSystemModel source, I take the QFileInfo from the source index and format it myself. Everything else goes to the base class, so the name column and icons remain Qt's own.

For folders the size is an empty string and the kind is "Pasta". Files without a suffix are "Arquivo", and the rest are "Arquivo " plus the uppercased suffix. The size goes through a pt_BR QLocale with formattedDataSize, two decimals and the traditional format. The date uses the pattern dd/MM/yyyy HH:mm. I expose the column numbers as constants so the test can name them. Installing the proxy is one line in Execute(). If a source is not a QFileSystemModel, the qobject_cast guard falls back to the identity behaviour.

While in this file, QtNameFilters appends " (patterns)" to every description that has patterns. That doubles descriptions like "Arquivos de texto (*.txt)". I should leave the description alone when it already ends with "(" + patterns + ")", and the header comment needs to say so. I also want to record the last request per kind, both filter and starting file name, for save as well as open. So the single LastFilter becomes a per-kind struct, and the test hook in the header needs updating to match.

For the tests, I'll add a name-filter row where the pattern is already in the description. There will also be a model test over a temporary directory holding a subfolder "pasta" and a 1536-byte "venda.xml". Its modification time is set to 2024-01-31 23:59. Because QFileSystemModel loads asynchronously, I wait for two rows with QTRY_COMPARE. Then I check "Pasta" with an empty size, "Arquivo XML", "1,50 kB" and "31/01/2024 23:59" through mapFromSource. I also check that column 0 still gives the plain file name.